When a table in the SQLite file was made by another tool as a STRICT table, its text columns carry their size only as CHECK(length("x") <= n). On opening, Connection::meta reads every such column as a Memo, so the field shows no size. The importer already reads these checks from schema files, and an open table should get the same sizes back. Separately, writing rows one at a time through a Recordset is slower than it needs to be. Every text value is copied when it is bound, and field names are looked up again for each row.

Today meta() takes a column's type from the Jet type markers in its CREATE statement when there are any, and otherwise from typeFromSqliteDecl. A STRICT table made elsewhere has no markers and declares its strings as TEXT, so they come back as Memo with size 0. The parser I need, lengthChecks, already exists next to the schema-file reader, but it is private there. I'll move it beside markedTypes and declare it in the internal header so meta() can use it. I use it only when the table has no markers, since marked tables say their sizes already. If the table has any CHECK of another shape, lengthChecks returns false, and in that case I throw away whatever it gathered instead of trusting half a parse. A Memo becomes Text of that size only when the size is between 1 and 255. Anything outside that range stays Memo. A test should open a STRICT table with a length check and find a sized Text field. It should also cover a table with a foreign CHECK, and one whose limit is above 255.

For speed, bindValue gains a copyText flag that defaults to true, so other callers keep SQLITE_TRANSIENT. The Recordset insert and update paths pass false and bind with SQLITE_STATIC. The buffer outlives the step, and reset clears the bindings before the value goes. That is a contract the caller has to keep, so I'll write it at the declaration. Text uses constData, whose storage is shared with the Value.

Recordset::Impl::indexOf gets a small cache keyed by the address of the name text. A hit is still confirmed by comparing against the field's name, so a reused address only costs a miss. setFields clears the cache.